The PNG encoder zero-fills two large scratch buffers for every image it writes: the buffer of raw filtered rows and the buffer sized to libdeflate's worst-case compressed bound. Every raw byte is overwritten right after, and compression writes only a prefix of the bound. So the clearing is pure waste, and on big images it also touches pages that are never needed. Encoding should skip that redundant initialization. The PNG bytes produced must stay exactly the same, and failure handling must stay as it is.

Today `encode` builds `raw` as a `std::vector<unsigned char>` of `(rowBytes + 1) * height` bytes and then fills each row: a zero filter byte, then `convertRow` writes the pixels. Then it sizes a second vector, `compressed`, to `libdeflate_zlib_compress_bound`, and libdeflate writes `size` bytes into it. Only that prefix is passed to `putChunk` as the IDAT. Vector construction value-initializes both buffers. For `raw` that is a full extra pass over memory that gets overwritten anyway. For `compressed` it writes through the whole worst-case bound, so every page of it gets faulted in, even though the real output is usually far smaller.

I'll switch both buffers to `std::make_unique_for_overwrite<unsigned char[]>`, which default-initializes and so leaves bytes unset. A `reserve` plus `resize` on a vector would not help, because `resize` still zeroes. A custom default-initializing allocator would work, but it is more machinery than one function needs. Since the buffers are now plain arrays, I keep their lengths in locals, `rawSize` and `bound`, and pass `.get()` where `.data()` and `.size()` were used. That includes the IDAT `putChunk` call. I need `<memory>`, and the project must build as C++20. I'll also add a comment explaining why skipping the clear is sound.

The correctness hinge is that every byte of `raw` is written. That holds only if `convertRow` fills exactly `rowBytes` bytes for each row, in both the RGB and RGBA cases, so I should confirm that. Only the first `size` bytes of `compressed` are ever read, and the `size == 0` failure path stays the same. A test should encode small RGB and RGBA images, including widths like 1 and odd sizes, and check that the output matches the bytes from before. Running under MSan or Valgrind would catch any uninitialized read.